A condition map can only turn an event code into a condition. There is no way to split one code by how the trial went, for example "target" trials answered correctly versus those answered wrongly or not at all. I want a map file to be allowed to start with the header "code<TAB>condition<TAB>outcome". Each row's outcome should then narrow the match: a pattern such as "*" matches any outcome, and an empty outcome matches any outcome as well. Two-column maps must keep working unchanged. Malformed three-column files should be refused with a message naming the line.

Today `ConditionMap::parse` accepts only the header "code\tcondition". It treats a row as valid when it holds exactly one tab. It stores the pattern, the condition and the line number, and lookups go through `conditionOf(code)` alone. The outcome of an event is never consulted, so a map cannot send a correct and a wrong "target" trial to different conditions.

I'll let the header decide the shape of the whole file. When the first line is the three-column header, the map records that it matches outcomes, and every row must then have exactly two tabs. When it is the old header, every row must have exactly one tab. I'm choosing this over letting each row carry two or three fields on its own. With a fixed shape, a stray tab or a missing column is caught at its line and reported with a message specific to that shape, rather than silently becoming a row that ignores the outcome. The header error gets longer and names both accepted headers. The "maps no code" error repeats whichever header the file actually began with.

The outcome field may be empty, and an empty field matches every outcome. It is still a pattern, so "*" also matches an empty outcome. Rows are tried in order, so a specific "hit" row placed ahead of a "*" row wins for hits. Carriage returns must still be stripped before splitting, so the outcome never ends in "\r". The empty-code and empty-condition checks apply to both shapes. A two-column map has to ignore whatever outcome is passed. Callers will probably ask `conditionOf(code, outcome)` for every event, so the old behaviour must survive that second argument. `patternsOf` should mention the outcome when a row has one, for example "target* (outcome hit)", so summaries stay readable.

Beyond the parser, the row type gains an outcome string, and the lookup gains the outcome parameter. Every caller of `conditionOf` then needs an event's outcome to hand over. The event-building code seems to already carry an outcome per event for its own column. Still, I need to check where each caller gets it and whether every path supplies one.

The tests should pin the exact message texts:
- both header variants in the first-line error;
- the three-column shape error for a row with too few tabs and for one with too many;
- the empty code in a three-column file;
- the header-specific "no row" message.

A positive test should parse a three-column map with a "hit" row, a "*" row and an empty-outcome row. It then checks hit, miss and empty outcomes against the same code, the empty-outcome row against both an empty outcome and another value, and a code with no row at all. It should also assert `matchesOutcomes()` and `patternsOf`. Finally, it should confirm that a two-column map reports no outcome matching and still maps a code regardless of the outcome given.